The strict accessors on `response` (as_int32_t, as_uint32_t, as_timeticks_t, as_int64_t, as_uint64_t, as_float, as_double, as_oid) are tested only against a string and one hand-picked neighbouring alternative each. There is no check that each accessor succeeds on its own alternative or refuses every other alternative in the value table. A regression that lets an accessor accept some other type would go unnoticed. The strict-accessor behaviour should be checked against every row of the parameterised value table, so that each accessor works on exactly one type and rejects all the rest with the wrong-type error.

Right now the parameterised test `DescriptionsAndConversionsFollowTheTable` walks each `value_case` and checks the type name, the single true predicate, truth, text, description and the lenient conversions. Strict accessors live in a separate test, `ResponseStrictAccessors.RefuseAStringAndTheNeighbouringAlternative`. That test pairs each accessor with a string value and one chosen "neighbour", such as int64 for as_int32_t or float for as_double, and expects `expect_wrong_type` to fire for both. It never checks that an accessor succeeds on its own alternative. It also covers only two wrong alternatives per accessor out of the whole table.

The gap comes from the neighbours being picked by hand. If as_uint32_t started accepting uint64, or as_oid accepted a string that looks like an OID, nothing would catch it unless that exact pairing had been listed. The table already lists every alternative, each with its `type_name`. So the full matrix can be driven from it: for every row, call all eight strict accessors. The one whose type name matches must not throw, and every other one must raise the wrong-type error naming the actual and the expected types.

I'm putting this inside the existing parameterised test rather than making a second `TEST_P` over the same table. The comment there already states that the table drives everything for a value, and the predicate loop just above it follows the same index-versus-everything pattern. I'll build a vector of pairs, each holding an accessor's type name and a lambda that captures `r`, and compare that name against `c.type_name`. That means the name strings must match the table's type names exactly: "Integer (32bit)", "Unsigned Integer (32bit)", "Time Ticks (32bit)", "Integer (64bit)", "Unsigned Integer (64bit)", "Float", "Double", "OID". If a table row uses a different spelling, its own accessor would be expected to throw and the test would fail loudly, so a mismatch cannot hide. Rows with no strict accessor, probably string and error, expect all eight to throw, which covers what the old string case checked.

Because the new loop subsumes the old test, I'm deleting `RefuseAStringAndTheNeighbouringAlternative`. Its cases were the same-representation ones, like uint32 against timeticks and int64 against uint64. Those are still covered here as long as the table holds each of those alternatives. I should confirm the table has a row for every alternative the old test used as a neighbour, including timeticks and error. The comment on the parameterised test also needs to mention the strict accessor. The `<functional>` include and the `expect_wrong_type` helper are already in use, so nothing else in the file should need to change.

What the test pins down is exact exclusivity. Each accessor returns for precisely one row of the table and raises the wrong-type error everywhere else, and the error reports the actual type from `c.type_name` and the expected type from the accessor.